The setup tool always starts on COM1: the window opens COM1 at load, the port list preselects 1, and the failure message names COM1. Users whose QM240LX adapter sits on another port, such as a USB serial device, cannot start there. They want a --port option, taking a COM number or a device path, to choose the starting port.

Right now Frm_Dorvex hardcodes port 1 in two places. Form_Initialize selects "1" in the COM list, and Form_Load calls m_comm.setCommPort(1), then reports text::cannotOpenCom1 if the open fails. Parsing --port and resolving a device path to a COM number belong in main and the option parser, before the window exists. The window only needs the resolved integer. So I give the constructor an int startPort, defaulting to 1 so other callers are unaffected, store it in m_startPort, and use it for the list selection, for setCommPort, and in the error text. The fixed cannotOpenCom1 string becomes a function that formats the COM number, so the message names the port that actually failed.

main passes *startPort only after bindStartPort succeeds. An invalid value or an unbindable path exits with a usage error and never builds the window. The end-to-end test should cover a COM number mapped through QM240LX_COM33, a device path inside and outside the map (both should probe with "acad"), and COM256 exiting with 64 and sending nothing.